The build logic (compiling, assembling, linking, translating tool messages, running user commands) lives on the plugin-side engine class. It talks to the host through raw plugin slot tables and calls the UI services directly. That ties the whole build pipeline to the plugin shell, so it cannot be reused or tested apart from a loaded plugin and a real UI. The build steps should sit on a standalone builder that is separate from the plugin wrapper. It should reach the host and the file system only through things it is given. The plugin should still behave exactly as it does now.

Today every build step is a member of BuildEngine, which is the plugin class. Helpers like ReplaceNode, WriteOutput, GetOrCreateChild and RunProcess look up function pointers in plugin_table through SlotAs. ToolChainReady pops its message box through ui::CurrentUiServices(). BuildEngine's constructor also pins fs to the real file system. So nothing in the build path runs without the plugin slot table and the UI. I want the build logic on a Builder class under builder/, constructed with a host interface and a file system pointer. BuildEngine then derives from it and passes its own slot-backed host and os::RealFileSystem(). The slot-calling helpers move off BuildEngine, along with ActiveConfiguration, ProjectFolderWithSeparator and NoteChangeLevel, and so does freeing command_result.

In this file the work is mostly renaming: FileCommand, ToolOutput, Print, Translate and RunUserCommands become Builder members. The includes switch to builder/builder.h, and three_word_text moves to project/, since it is shared data rather than plugin glue. Behaviour should not change. Print still grows its buffer past 1024 bytes. Translate still returns an empty string when the length is not positive or the project path has no backslash. FileCommand still frees the previous command_result before refilling it. Since command_result is freed in each call, the final release now presumably belongs in Builder's teardown rather than BuildEngine's destructor. That still needs checking. I am not keeping a thin forwarding shim on BuildEngine, because it would leave the slot coupling in place.

The sibling files need the same rename. ToolChainReady should go through engine.host().MessageBox with the host's button and icon enums. Tests should build a Builder with a fake host and fake file system. They should check that the tool-chain-missing path shows the message and returns false, and that Translate adds the tool errors to error_count.